The command-line tests for vantor-report start the program through the hardening suite's test harness, so this file depends on another suite's internals. I want these tests to launch and observe the program on their own: pass arguments, environment, working folder and an output descriptor, optionally run it as a user without privileges, and read back its exit status and captured output. Under root, the build tree may sit where an unprivileged user cannot reach the binary, and that must not break the tests. Then the command-line checks no longer need the hardening harness.

Today the file includes tests/hardening/harness.h, and its two-argument start(args, out) just forwards to hardening::start with an args list and an output descriptor. The tests, including EveryOutcomeAsAUserWithoutPrivileges, therefore rely on whatever that harness does to fork, redirect, drop privileges and exec. That couples the command-line suite to another suite. Whether the harness is also shrinking or going away still needs a look, but the command-line file should own its launcher either way.

I'll write the launcher here. A small Launch description carries the args, an environment list that defaults to LC_ALL=C.UTF-8 (putenv replaces any namesake), an unprivileged flag, an output setting, and an optional working folder. For output I'll use a descriptor value: zero or more means standard output goes to that descriptor, -1 means it is closed, and -2, the default, means stdout and stderr go to capture files. Standard input always comes from /dev/null. The capture paths are named after the test process's pid under /tmp, so parallel test binaries don't overwrite each other's output. A Result holds the exit status, with 128 plus the signal number when a signal ends the program, and the two captured texts. The capture files are removed after they are read. The old two-argument start stays as a thin wrapper so existing callers don't change.

Running unprivileged needs care. As root, "nobody" is taken as uid and gid 65534. Otherwise the caller's euid is used, because file permissions bind nobody running as root and dropping to the same user is harmless. The child calls setgroups first, then setgid, then setuid, since after setuid it can no longer change its groups. A failed chdir, setgid or setuid exits with 125, and a failed execv exits with 127, so the test sees a launch failure as a distinct status rather than as the program's own answer. An alarm of 60 seconds in the child keeps a hung run from stalling the whole suite.

The build tree may live under a home directory that nobody cannot traverse. So the first time the binary at VANTOR_REPORT_PROGRAM is needed, I copy it into a fresh mkdtemp folder under /tmp. I chmod that folder to 0755, and an atexit handler removes it. The copy is made once through a function-local static, so every test shares it. Test directories must also belong to the unprivileged user, so I'll add a helper that lchowns a TempDir and everything inside it. I use lchown so symlinks are not followed, and I ignore its result, because without root ownership can't change anyway and the directory already belongs to the caller.

Small details: waitpid is retried on EINTR. The captured output is read with the existing readText. There is also a utf8 helper, because the tests' plain literals are cp932 while the program, running under C.UTF-8, writes UTF-8, so expected text spelt as u8 literals needs converting into std::string. This needs grp.h for setgroups, plus cerrno, filesystem and stdexcept. mkdtemp failure throws, since without the copy nothing can run.

The tests should show that every outcome still gives the right exit status and report when run as the unprivileged user, with the binary coming from the copy. They should show that a closed standard output and a passed descriptor both behave as before, and that captured stderr carries the messages as a UTF-8 terminal shows them. I should also check that the capture files and the copied program's folder are gone after the run.